Commands that arrive from outside while a gate (licence, lock, required update) covers the app, or after their user has signed out, are handled badly. Nothing should be fetched, presented or marked under a gate. What waited should be served once the gates come down, and only for the session it arrived in. A command whose user has signed out should be dropped, and the tests need a simple way to launch the app through its delegate to check this.

In this test support header, launching through the delegate means building a full Context::Dependencies by hand: the Veltrane SDK manager adapter, the push manager, standard user defaults, a bundle at the package path, the "first-session" session ID, the default notification centre and file manager, and the test's accounts and markers. One fixture already writes all of this inline in its default context maker. The new held-commands test needs the same context, with a recording account manager and a recording marker centre. So I am pulling the construction into an inline launchDependencies helper that takes the package path, the account manager and the marker centre. These are the parts a test varies; everything else is fixed inside the helper. The existing fixture then just calls Context::create on the helper's result.

Taking the account and marker pointers by value and moving them in keeps callers free to pass their own copies. The session ID stays fixed at "first-session". That matters because the coordinator now tracks a session when it queues a launch action and drops commands of ended sessions. Tests should pin down three things. Nothing runs under a gate. Held commands are served once the gates close or the app UI loads. Commands are dropped when their user signs out.